TokenField's public interface carries accessors that nothing in the project appears to rely on: completionDelay(), pendingText() and offeredCompletions(). They widen the API without purpose and have to be maintained. The header should expose only what callers actually use, so the class stays small and clear.

The header declares three read-only accessors beyond what callers need. completionDelay() is an inline getter for m_completionDelay. pendingText() simply returns m_line->text(). offeredCompletions() returns m_completions->stringList(). The setters and actions they sit beside stay: setCompletionDelay, tokenizePendingText, updateCompletions and completionList. Anyone wanting the typed text can already go through lineEdit(). This looks like part of a broader sweep trimming unused accessors elsewhere too, such as dropHint and windowFrameAutosaveName. I'd rather drop these getters than keep them "just in case", since dead getters suggest contracts nobody is honouring.

The out-of-line definitions of pendingText and offeredCompletions go along with the declarations. m_completionDelay stays, because setCompletionDelay still writes it and the completion timing probably reads it internally. Before removing them I still need to grep the whole project, tests included, for callers of all three. Any test that checked pendingText or offeredCompletions should switch to lineEdit()->text() or to the completion list's model. A plain build of the project is the real check here.